Member accounts and sessions need tightening. Today a member name can contain invisible or private characters, or be a near copy of an existing member's name, such as a Cyrillic letter or full-width letters in place of Latin ones, or "rn" in place of "m". Cleaned text keeps bidirectional and C1 control characters, which can reverse what follows on a page. Wrong passwords can be retried without any slowdown. Session rows are never deleted, even after expiry or log-out. We want all of this handled, with tests that pin the behaviour down.

Right now `TextRules::IsValidUserName` rejects spaces, broken UTF-8 and names over 32 bytes. Beyond that, anything that decodes seems to pass. So a name with a zero-width space, a direction override, a byte-order mark, a private-use code point or an ideographic space probably gets through and shows up as "demo" on the page. `TextRules::Clean` repairs bad UTF-8 and cuts at character boundaries. The existing tests say nothing about control characters, so I assume it passes them through today.

For names I'll widen the rejection to cover invisible, formatting, private-use and odd-space code points. Look-alikes need a different kind of check, because each one is a valid name on its own and is only a problem next to an existing member. So I'm adding `TextRules::LooksLikeAny(name, names)`, which folds both sides to a skeleton and compares. The folding maps Cyrillic "е" to "e", full-width letters to ASCII and "rn" to "m". The add-user command calls it with `store.UserNames()`. I'm also adding a duplicate-name check ahead of it, so an exact match still gives the "exists already" message. The test must include a negative case. "demo2" against "demo" and a CJK name must not match, otherwise the folding is too eager.

In `Clean`, I'll strip bidi embeddings, overrides, isolates and marks (U+202E, U+2067, U+200E, U+061C) and C1 controls (U+0085, U+009B), so that "a…g" comes out as "abcdefg". Other non-ASCII text has to stay. The test checks that é, the no-break space, 你 and U+2028 survive when the third argument is true. That guards against a strip that removes too much.

For passwords I'm adding a `LoginThrottle` kept in memory and keyed mainly by name. The test pins down these points. The first `kFreeFailuresPerName` failures cost nothing. The next one locks for 1 s, the one after for 2 s, so each lock doubles, capped at `kLongestLock`. The lock applies to the name from any address, since a second address is refused too. A different name from the same address is not locked. An empty address works. `Succeeded` clears the history, so one later failure doesn't lock again. There is also a per-address count. More than `kFreeFailuresPerAddress` failures spread over many names lock that address for every name, but those failures don't lock the names themselves from other addresses. Otherwise anyone could lock out real members by guessing from one host. The clock is passed in as a time point so the test can step through seconds and half-hours without sleeping. The edge checks sit exactly at 999 ms against 1 s and 1999 ms against 2 s. `CheckPassword` gains the address and a purpose. Password changes get their own key, so a wrong current password doesn't lock the member's log-in.

For sessions, `SessionUser` already treats old rows as expired, but the rows stay. I'm adding `EndSession` for log-out and `PurgeExpiredSessions`, which deletes rows older than `kSessionDays` and returns `sqlite3_changes`. I'm calling the purge on each log-in rather than from a timer. That keeps the cleanup tied to an action that already writes to the database, and the broadcaster never logs out, so its rows would otherwise only pile up. An index on `sessions(created)` keeps the purge cheap. The test in `SessionsExpire` purges once and expects 1, purges again and expects 0, checks the fresh session still resolves, then ends it and checks it no longer does.

The session cookie parsing in `MemberSessions` has to split into a `TokenOf` helper so log-out can find its own token. Setting the cookie has to become reusable so log-out can clear it with Max-Age 0.